Several test sources in the suite do not match the project's automatic formatter. Statements are broken across lines where they would fit on one line, over-long loops sit on a single line, and include order is off. As a result, running the formatter produces churn that is unrelated to any real change. The goal is to bring the test code into line with the formatter's output, with no change in behaviour.

In the series-reading tests, two places disagree with what the formatter produces. The `EXPECT_NE` that searches `o.run.out` for `console_summary("2", "1.000", "0.000E+00", "0.000")` is split over two lines, although it fits within the column limit as one line. The loop in `SlowMoreThanTheCapacityKeepsTheFirstMillion` that builds a million-plus lines of `k` and `k % 3` runs past the limit on a single line. I join the first and put the loop body on its own line. Both edits are whitespace only. The test names, the data fed to `run_on`, the condition `k <= 1'000'000` and the expected outputs stay exactly the same.

The same tool pass touches the companion files. In the run helper, `<grp.h>` moves ahead of `<gtest/gtest.h>` into sorted order, and the `stem` and `deadline` initialisers are rewrapped. In the document runner, the `run_shell` call and the `where` string are rejoined or rewrapped, and the alignment of the `questions` array is fixed. I prefer running the formatter over hand-editing so the result stays stable on the next run. No new test is needed: the existing tests should pass unchanged, and the only check is that the formatter reports nothing left to change.